When another frame such as ICRS is chosen, the window pops up a one-time note saying the presets keep their January 1 dates unless Options > Exact Epochs is on. With Exact Epochs on, the FK5 result headings still read "1950.0", although the column now holds the exact Besselian epoch. Presets should mean the exact B and J epochs whenever another frame is involved, so the note is no longer needed. Headings should name the exact epoch, for example "B1950.0", so that they match the values in the column.

Today the presets stand for January 1, 0 h of their year unless the Exact Epochs switch is on. Because that surprises anyone converting between frames, the first pick of another frame shows a message pointing at Options > Exact Epochs, and ChoosingAnotherFrameExplainsThePresetsOnce pins it. The cleaner fix is to read the presets as exact epochs whenever the frames differ. Only FK5 to FK5 keeps the calendar reading, and that is what the About text will say. Once that holds, the warning describes behaviour that no longer exists, so I drop it and its test rather than rewording it. Since the frame now decides how a saved epoch is read, restoreControls has to set both frames before it restores the epochs.

The headings should follow the same logic. With Exact Epochs on, the from column of ExactEpochsMoveThePresetsToTheirEpochs has the tooltip "FK5, equinox JD 2433282.42346", which is B1950.0 exactly. Yet the heading still says "Input RA (1950.0)", and the test comment even says FK5 headings "stay as they were". I want the heading to carry the B prefix so the label and the value agree. The test should pin "Input RA (B1950.0)" next to the unchanged tooltips, and still check that the output cell differs from the calendar reading.